The small-patch render benchmark covers only plain oscillator setups: an output module, one oscillator, one oscillator with 8 polyphonic voices, and 8 oscillators. None of them measures an oscillator with noise mixed in or with a non-default waveform. That leaves the cost of those paths unmeasured, so a regression in them would go unnoticed. I want one more small benchmark case, a single oscillator driven by 8 voices that also have noise and a triangle-like waveform, reported with its own clear label next to the existing ones.

Right now SmallPatch(which) builds a configuration text for each index, and BM_RenderSmall runs indices 0 to 3 through DenseRange, labelling each from a fixed array of strings. Case 2 builds an AudioOsc named O whose FrequencyControl is P, followed by a ControlPolyphonicator named P with 8 manual inputs. This is the natural base for a noisy, triangle-shaped variant, because the only difference is extra keys on the oscillator.

I'll let index 4 fall through into case 2 instead of copying the whole block. The oscillator section currently ends inside one string literal that runs straight into the polyphonicator header. I'll split it so the AudioOsc lines end after the OutputDeviceID line. When which == 4, I'll append NoiseValue=12 and WaveformValue=100, and then the blank line and polyphonicator section follow as before. Case 2 then produces exactly the same text as today, so its earlier numbers stay comparable. I need to make sure the loader accepts those two key names on Module_AudioOsc. I'm reading WaveformValue=100 as the triangle end of the waveform control, which is probably right, but I should check the module's parameter handling.

The labels array gets a fifth entry, and the DenseRange upper bound goes from 3 to 4. The labels are indexed directly by which, so the array length and the range must stay in step, or index 4 would read past the end. A sanity check is that the new case actually renders audio, meaning the loader reports no error for the new keys. Its timings should also come out at least as high as case 2's, which shows the extra work is really being exercised.